The wav and mp3 commands of the command-line tool do the same job for two file types. Each opens a workout, takes the stored recording preferences with the command line's changes, admits the music list, writes the file and reports on it. Keeping that flow in two places lets the commands drift apart in messages, in the order options are applied and in the summary they print. I want one shared path that both commands go through, so they behave alike. Each command should still apply its own options first, and the summary line should depend on the file type.

WorkoutFileArguments already holds what the two commands share at the argument level: apply folds the command line into RecordingPreferences and Units, music builds the music list, and asLines turns a message box text into terminal lines. The full command flow is probably still written out in each command. That flow is: check for an output file, open the workout through CliWorkout, read and override the preferences, switch units, write, and print a summary. I will add one static function that takes the CliArguments, the CliContext, a WorkoutFileWriter and a callback for the command's own options. The writer carries both the file type and the writing. A callback fits better than a flag per command because the mp3 and wav commands each have options the other lacks, and the shared code should not know about them.

The order matters. The preferences are read from the workout's settings first. The command's own options run next, then apply, then music. If any step returns a status other than kCliOk, that status is returned as is. A missing output gives a usage error naming the type's extension. When the requested units differ from the machine's, I switch a copy of the machine, so the cues use those units for this file only and the session is left alone. The write gets a cancel flag that is always false. Any outcome other than Written becomes a failure with the message passed through asLines. The summary shows the byte count. For mp3 it adds the bit rate, taken from the first music entry if there is music and from preferences.mp3BitRate otherwise. For wav it says stereo when stereo is set or music is present, and mono otherwise. Then comes the segment count, with the singular form for one segment, and a note when the music runs out before the workout ends.

The function reads positional().first(), so I still need to check that argument parsing guarantees a positional argument. The two commands then have to be reduced to calls into this function. Tests should cover the missing-output message, the ownOptions-before-apply order, that a units change leaves the session's machine untouched, and the exact summary wording for both file types, with and without music.